When a saved game is loaded and its speech mode switches the game from a caption mode to the voice, or its saved mode is out of range and falls back to the voice, the window title is reset to the program's title. That overwrites whatever the title showed while the game was continued. Only pressing Tab to a voice or JAWS output should bring the program's title back. A saved JAWS mode on a machine without JAWS should still restore it and say that JAWS is not responding. Tab should behave as it does today.

Today `setspeechmode` settles the requested mode: out of range becomes `kVoiceMode`, and JAWS without JAWS falls back with `nojaws` set. It then tells the front-end once through `on_speech_mode`. It calls `settitle(programtitle())` whenever the mode changed, or `nojaws` is set, and the settled mode is the voice or JAWS. It cannot tell a Tab press from a mode read out of a save. So a saved voice mode after a caption mode, or a saved 7 that becomes the voice after mode 2, puts the title back, and on the load path it should not.

I'd rather keep the one settling routine than split it, because the range check, the JAWS fallback and the single front-end notice must stay identical on both paths. So the caller will say whether the title follows. `speech_output_key` passes true, and the saved-game path keeps the default. The title is set when `nojaws` is set, on either path, or when the title follows, the mode changed, and the new mode shows the title. The order is unchanged: the front-end is told first, then the title, then the JAWS message. The load caller, and any other caller of `setspeechmode`, probably needs a look to make sure it relies on the default.

The speech-mode table should pin this down. A saved voice mode after a caption mode gives only "0" with no title. A saved 7 after mode 2 gives "0" with no title. A saved JAWS mode without JAWS still gives the title and the nojaws line. The Tab rows keep their title and cue, and the same-mode and negative-mode rows stay silent. The comment above the test should say this. I'll also extend the start-up test to pin the front-end calls after rate and volume: cue volume at 100, then language "en".